The case-insensitive comparison of bank names, group names and leaves is written out four times, once in each of several WING desk source files, and the copies have drifted. One of them upper-cases only a–z by hand, while the others use tolower. None of them handles a null pointer. There should be one shared comparison that every WING file uses, so that bank matching behaves the same everywhere. The exported desk entry points that these files define should also carry the project's ABI marking, matching their declarations in the rules header.

Right now this file keeps a private `ieq` in its anonymous namespace. It walks both strings, lowers each byte through `std::tolower` on an unsigned char, and returns true when both strings end together. `wing_bank_size_for` uses it to match bank words such as "LCL" and "AUX" and the entries of the groups table, and to test whether the model is exactly "wing". The name and connection files each have a similar private copy. The codec's copy upper-cases only 'a'–'z' by hand. All of them dereference their arguments without checking them, so a null group or bank would crash.

I want a single `ascii_iequal` with external linkage in `ks`, declared in the rules header, and I will delete the local copies. I am putting it in the rules file because the bank logic already lives there and the header is already included where it matters. The codec gains that include. A shared inline helper in some utility header would also work, but the rules header is the natural home for "bank words compare without case".

The behaviour stays the same as the tolower copies for ordinary input. The one difference is null handling: if either argument is null, the function returns `a == b`. So two nulls count as equal, and a null compared against a string does not. The codec's hand-written copy and tolower agree on ASCII letters. Under the default C locale they should agree on everything else too, but I should check that no caller depends on locale-specific bytes. While touching these files I am also adding `KS_ABI` to `wing_stagebox_channels` in both the definition and the declaration. The header now includes the shared records header, which probably provides that macro. The connection and naming files get the same marking on their exported functions.

Tests should cover the following: mixed-case bank lookups in `wing_bank_size_for`, such as "lcl" on a rack model giving 24 and "aux" on a full model giving 8. An exact "Wing" model should be matched. Null handling in `ascii_iequal` needs a check in both directions. Strings where one is a prefix of the other, such as "A" against "AES", must not compare equal. `wire_bank_name` should still map lowercase "bus" to "$BUS".